The randomized test asserting that planned records leave exactly what the walk leaves only builds flat, comma-joined lists of pieces, at most wrapped once in parentheses. Nested groups, repeat counts on inner groups (including zero and blank-padded ones), and blanks around the separating commas never get exercised. The test should cover these shapes too, so that divergences between the plan and the walk on real-world nested formats get caught.

Right now each of the 6000 cases picks between one and five pieces, joins them with bare commas, and takes them mostly from the first 21 entries of pieces. Only now and then does it take from the whole array, which includes the ones the plan leaves to the walk. Afterwards the list may be wrapped in "(" or "2(". So the only group nesting the comparison ever sees is that single outer wrap plus whatever "(I2" and "I2)" happen to pair up. Deeper groups and counts on inner groups, where the planner is most likely to disagree with the walk, never appear. I want a generator that builds nested lists directly. A recursive lambda, taking itself as a parameter so it can call itself, fits better than bolting nesting onto the flat loop. Each level emits one to four items, joined either by ",", or about one time in five by " , ". At levels where depth is still above zero, roughly one item in three becomes a parenthesised sublist. Its count is drawn from empty, "1", "2", "3", "0" and " 2 ", so zero repeats and blanks inside the count are covered too. The top-level depth is drawn from zero to three, and the existing optional outer wrap stays on top.

The per-piece choice stays as it is, so the rate of walk-only pieces doesn't change. The record characters and the counters keep their meaning. Cases whose format is invalid must still be filtered or handled the same way by both paths. I should check that the walk accepts blank-padded counts, or the comparison should at least agree on rejecting them.